A copy of Vorlisk Tessaret on a machine without a display can only be reached through its web interface. Setting that up still needs the window: nobody can switch the web server on, change its port, name an account or give it a password from a shell. The headless start also only names the settings file. It should say what is missing and print the exact command that fixes it, offered through -setpassword admin|readonly, -setuser admin|readonly NAME, -webserver on|off and -webport PORT. Separately, two copies must never run on one data folder, whichever session started them.

Today the program tests start the binary on a temporary data folder and wait for the headless line. That line only says the program runs headless and names the settings file. Nothing in the binary changes the [Webserver] entries without the window. A server-only install therefore has no way to get a working login, and the headless line gives no hint of that. I want the command-line set-up to be checked end to end against the real binary, the way the existing tests check saving.

The fixture needs a way to run a set-up command to its end with given text on standard input. I plan a Setup helper next to StartRunning. It writes the input into a file beside the log and passes that file to ProgramProcess as stdin, with the existing without_file_overrides switch for the unreadable-file case. ProgramProcess probably has to grow that stdin parameter, so it needs a look. The port for the loopback web server comes from a FreeLoopbackPort helper, so the tests do not collide.

The central test pins what -setpassword writes. It must be the same hash the window stores (MD5 of the salt and the password, upper-case hex) and nothing else may move. I compare the whole file text, comment and blank lines included. For an account with neither user nor password, the user gets the account's name. The new keys land inside [Webserver] after its existing lines. A Windows line end must not become part of the password, and only the first line of input counts. Several options in one call make one write. AnonymousAccess is left as it is, because mending it is not the set-up's job. No HEADLESS_LINE may appear, since the set-up must start no window, device or slot.

Arguments are checked before anything is touched. A bad account name, a missing value, a port of 0 or 70000, a user name with a colon, and an unknown option each exit with 2 and a precise message. The data folder must not even be created. An empty input or a bare newline for a password exits with 1 and writes no file, even when -webserver on rides along. An unreadable settings file is refused before the password prompt, says "Permission denied. Nothing was changed.", and keeps its mode 0. -help lists all five options.

The running program writes the settings file again when it ends, so a set-up under it would be lost. The set-up must refuse and name the process while a copy runs on that folder. It must go through once the copy has ended, and another folder must not be affected. The same lock has to stop a second full copy started from another session. I simulate that with a different XDG_RUNTIME_DIR, because the per-session single-instance check probably does not cover it. The second copy must exit 1 naming the first copy's pid, and the first copy must keep running.

Finally, the headless line should say what is missing in each of the five starting states and print a full command with the canonical program path, the -rootfolder with its trailing slash, and the right options. I also take the printed command for the first case and run it word by word. I then check that the next start reports the web address on the loopback port. That proves the advice works as printed rather than only reads well.